Putting a record into an owner-scoped register changes the caller's map: the store writes the owner field straight into the map it was handed. The caller may still hold that map, for example a scenario's seeded record or an answer already built. That map then silently gains or loses its owner value, and a reset no longer restores the seeded world. Put and PutFor should store a record that names its owner without ever changing the map they were given.

Today writeTable, which Put goes through, takes the record and does (*record)[field] = Value(owner) on it. PutFor does the same after OrEmpty. Both write into the shared Map behind the MapRef. The caller's map and any other holder of that pointer see the change. A record naming a different owner, or carrying a non-text field, gets overwritten in place. I want a small helper in the anonymous namespace. It returns the record unchanged when the field already holds the owner as a string. Otherwise it makes a shallow copy of the Map with the field set. Copying only when needed keeps the common case allocation-free, and it means a record that already names its owner is stored as that very pointer, which callers can compare against.

writeTable has to hand the possibly new pointer back to Put. So its parameter becomes a non-const MapRef&, and I reassign it there. The header signature and comments change to match. The copy is shallow, so nested lists stay shared; the store never changes those itself. The control test's Mutate handler changed its record in place and has to build a copy and put it back. A test should check that PutFor with no owner field leaves the given map without "user" while the stored record names U3. It should also check that Put with a record already naming U3 stores that same pointer.